Image numbers read from a PLY face's `texnumber` property are stored as signed 32-bit ints, with -1 meaning "no image". A texnumber stored as a wide unsigned type can hold values above the largest int. Such a value probably ends up as some other wrong number rather than being recognised as unusable. The wanted behaviour is that any image number up to the largest int is kept exactly, and anything beyond it counts as no image (-1). Texture coordinates for those corners are still kept.

Each triangle gets one entry in `triangleTextures`, an `std::int32_t`. A triangle that comes from a strip gets -1, and a face gets its texnumber. The existing test only used a `uchar` texnumber, so the narrowing step was never tested with a large value. With a `uint` property, a value like 2147483648 does not fit in int32. A plain cast probably turns it into a large negative number rather than -1. Callers that only check for -1, or that index images with the number, would then misbehave.

I want the conversion to check the range before it narrows. Values from 0 up to `std::numeric_limits<int32_t>::max()` pass through, and anything larger becomes -1. I could widen `triangleTextures` to int64 or make it unsigned, but that changes a public field's type and the meaning of -1 for every consumer. It would also only move the problem for 64-bit property types. Rejecting the whole file over one odd face is also too harsh, since the geometry and texcoords are still good. Negative values from signed texnumber types, and float-typed texnumbers, probably need the same treatment. I still need to look at how the reader converts those.

The test should hit the exact boundary. It declares texnumber as `uint` and adds a second face with 2147483648, next to one with 2147483647. The expected triangle count is 4 and there are 24 corner coordinates: the strip's 12 NaNs, then 1–6 for each face. The images should be -1, -1, 2147483647, -1. This shows the no-image face still keeps its texcoords, and that the largest int is not mistaken for the sentinel. I will also extend the comment above the test to state the limit.